A grid of video panes costs far more GUI-thread work than it should. Each pane wakes the thread on its own 40 ms cadence, so sixteen or more panes produce a stream of scattered wakeups and repaints that are never grouped. Each new frame also repaints the pane's frames and backgrounds beneath the video, even though the video surface paints every pixel of itself. Frame conversion should also not rebuild its scaling setup for every frame when the sizes have not changed. The goal is smooth multi-pane live view at lower CPU cost, with the picture, black bars and stop and start behaviour exactly as they are today.

Right now every VideoPlayWidget builds its own QTimer in the constructor. The timer is set to kTickMs, uses a precise timer type, and calls updateVideo on timeout. With a full grid that means one timer per pane. Each one fires on its own phase, depending on when that pane started. The GUI thread wakes once per pane per tick, and the panes' updates land in separate repaints instead of one. Beyond that, the widget draws its whole rectangle: the picture, plus black wherever the picture does not reach. Qt does not know this, so each update also repaints the ancestors beneath it, meaning the pane's frames and backgrounds.

For the timers I want one shared ticker, a small QObject parented to the application. It keeps a list of rendering widgets and one precise timer at kTickMs, and on each tick it calls updateVideo on every widget in the list. Widgets join it when they start rendering, and leave when they stop or are destroyed. The timer runs only while the list is non-empty, so an idle page costs nothing. I hold it through a static QPointer and create it lazily, and only when a QCoreApplication exists, so it dies with the application and never dangles. An alternative is to keep per-widget timers and try to align their phases, but that still wakes the thread N times per tick. A global tick is simpler and merges the repaints. To let tests drive the tick by hand, I'll expose the timer through a static TickTimer() accessor.

The tricky case is a widget leaving during a tick. updateVideo could, through signals, stop or delete another pane. So Tick iterates over a copy, m_oTicking, and Remove nulls out the departing widget in that copy, so it is skipped. The copy reuses its storage, so a tick allocates only when the list has grown past it. Add has to ignore duplicates. Both StopRender and the destructor must call Remove. The start and stop paths in the implementation still need a look to make sure every old m_pTimer use moves over to the ticker.

For the repaint cost, setting Qt::WA_OpaquePaintEvent is the right fix, because the paint really does cover everything. That holds before the first frame too: a started widget with no frame paints black. I have to confirm that every paint path fills the letterbox bands, and not only the picture rectangle. Otherwise, with the attribute set, stale host content would show through. The header comment should say the widget is opaque.

For conversion, the SwsContext should be kept and reused while the source and target sizes stay the same. I'll add a ScalingContextsMade counter so tests can check this. Odd target widths need care. The comment I'm putting in the test says swscale rewrites a context's flags when the target width is odd. So if I compare stored flags to decide whether to reuse, odd sizes would make a new context every frame. The reuse check has to key on sizes and on the flags I requested.

The tests should cover three things. First, a white-backed host with a letterboxed 16:9 picture shows black bands both before and after the first frame, and a new frame paints the widget without any Paint event reaching the host. Second, several frames at each of several sizes, odd ones included, make exactly one context, and a resize makes a second. Third, the shared tick fills only the rendering widgets, skips destroyed ones, and stops when none renders and restarts when one does.